When a quit is posted while no message loop is running (for example as windows close during teardown), Qt remembers the exit request. The next modal message box or dialog then closes immediately. A quit posted outside the loop should instead only end the next message loop, and modal boxes and dialogs should keep working.

PostQuitMessage currently sets quitPending and always calls QCoreApplication::exit(0). RunMessageLoop already checks quitPending before entering QApplication::exec: if it is set, it clears it and returns 0 without running the loop. The pending flag therefore already covers the case where no loop is running. Calling exit outside exec is what breaks things, because Qt keeps that exit request and the next nested event loop, such as a modal box or dialog, ends at once. The new whole-program tests drive commands through message boxes and dialogs, and they tear down windows that post a quit, so they would hit this.

I want to track whether exec is active with a loopRunning flag. It is set just before QApplication::exec and cleared right after. Exit is called only while that flag is true, and quitPending is still set in every case. I'd rather not use a Qt query of event-loop state, because a modal box also runs a loop, and I only care about our main loop. A test should post a quit with no loop running, then show a scripted message box and check that it still gets its answer. Running RunMessageLoop after that should return immediately.